When a site's Remote Path lacks a trailing "/", FTP uploads glue the file name onto it: "up" plus "prog.zip" becomes "upprog.zip" instead of landing in the folder "up". The path should always name a folder, and the pre-check should warn about a missing "/".

Today BuildFtpLogin strips one leading backslash from site.remotePath, expands variables, and stores the result as plan.remoteDir. Nothing normalises the end of the path. The remote names are then probably built by simple concatenation, which the existing test shows: "up" gives "upprog.zip". I'll add a shared RemoteFolder helper, declared in the header so PreCheck can use it too. It drops one leading "\\", trims every trailing "/" or "\\", and appends exactly one "/".

Empty must stay empty because that means the login folder. A lone "/" must stay "/" rather than becoming empty, and "\\" alone becomes "". I'll apply the helper after ExpandOr, so variable expansions are normalised as well. PreCheck should warn when a non-empty Remote Path doesn't end in "/" and name the folder the files will go into. Tests should cover these cases and change the zip test's expectation to "up/prog.zip".